Some texts in the tunnel properties dialog and the options dialog can come out clipped or cut off at the dialogs' default size, and more often under display scaling. The SSL tab's hints and "Cert Fingerprint:" are places to check, as is the note next to a running tunnel's greyed-out endpoint. Every label and hint should show in full at the default size on every tab. That should hold for a new tunnel, an edited tunnel, and a running one, and also at a 1.5 scale factor. Nothing in the suite currently catches these regressions.

The properties dialog is built as tabs inside the QTabWidget named "pcProperties", and it has three states that change what it shows. A new tunnel starts from NewTunnelSettings. An edited tunnel starts from stored settings. An edited, running tunnel gets a word-wrapped label beside the greyed server, port and mapped fields. The running state matters most, because that label appears only then and can crowd the main group. The options dialog, TfOptions, has a long config path in it, so it needs the same coverage. Existing tests check behaviour, such as RunningTunnelLocksTheEndpointOnly. None of them checks that text fits.

I'll add a TextsFit test that loops over the three cases and, for each one, visits every tab by index. Each check runs only after the window is exposed and test::Settle() has returned, since a tab that was never shown has no real layout yet. Then test::CutTexts reports anything clipped. I print the list with PrintToString and wrap each check in SCOPED_TRACE with the case name and tab text, so a failure says where the text was cut. The options dialog gets a shorter test with a realistic home path, "/home/someone/.config/Sorvik/".

I won't hardcode sizes or fonts. Running the same binary again under QT_SCALE_FACTOR=1.5, through a separate ctest entry, covers scaling without duplicating the test. That entry still needs a look or needs adding alongside the certificate dialog's equivalent test, which already uses the shared CutTexts and Settle helpers. If the new tests fail, the layouts themselves will need fixing, for example wrapping the SSL hints.